The write-fault tests repeat coverage that lives elsewhere. Every time the suite is maintained, the same ENOTDIR case (a text path running through a regular file) has to be kept in step in two places. The write-fault file should drop its own copy, and its header should say where that case is covered. The rest of the suite is being trimmed the same way.

The write-fault file has a test, APathThroughARegularFileLeavesTheFileAlone. It writes a plain file named "file", then asks exporter::MakeText to write USER_SFF.txt beneath it. It expects a write failure with ReasonFor(ENOTDIR), the file's bytes left as Payload(3, 7), and no other entries. As I understand it, the pelvaro-cli tests in cli_test.cpp drive the same fault through the command line. They check the same reason and that nothing is left behind, so this copy adds upkeep rather than coverage. I still need to confirm the CLI test asserts the untouched file and the clean folder, not only the message.

I am removing the test rather than weakening it. The other cases here stay: full disk, a vanished folder, a directory standing where the text file should go. They are different faults, and the directory case shares the same helpers. The file's opening comment lists the faults it covers, so I am rewording it. It should still name the path-through-a-file fault but send the reader to cli_test.cpp, so nobody thinks that fault is untested. The closing brace of the directory test must stay balanced, and any include or helper used only by the removed test is worth a look afterward.